The period page of the report options form lets a user set up a recurring schedule: a cycle, a start date and a range. Today it never shows what the schedule will actually do. Whether "day 31 every month" or "last Friday" lands where the user means is only found out after the job has run. We want the page to list the next few run dates, with the run time, and keep the list current as any schedule field changes. The list must start at the job's real first run, step one cycle at a time, and stop at the range's limit.

The schedule code can already turn the form's cycle fields into a pattern with BuildCyclePattern, and NextCycleDate gives the first date on or after a start date that fits that pattern. BuildSchedule packs the pattern, the time and the range for the job. Nothing produces the dates that come after the first one, so the form has nothing to show beyond it.

I will put a function next to BuildSchedule that takes a TScheduleInput and a count and returns compact YYYYMMDD dates. The first date always comes from NextCycleDate, so the preview cannot disagree with where the job really starts. The later dates step from that first date. For daily and weekly cycles a later run is the first date plus i times the interval in days, or in weeks of 7 days, and I do not chain the steps. For monthly cycles I move the first of the first run's month by i times the interval in months, then run NextCycleDate again inside that month with a one-month copy of the same rule. I could instead shift the previous run forward by a month, which the code suggests. But that drifts: day 31 would become 29 after February and stay 29. Going back to the rule each month brings 31 back in March, and "last Friday" is found again in each month. Hourly cycles and patterns NextCycleDate cannot read give an empty list. So does an empty start date. A repeat count outside 1–999 or an end date that is not a valid eight-digit date also gives an empty list rather than a guess. Compact dates compare in date order as strings, so the end-date check is a plain comparison, and the end date itself is included. Any standard exception thrown while reading the pattern clears the list.

In the form I need a list box on the period page and an UpdateNextRuns method. It is called from the cycle style and range clicks, the repeat and end-date edits, a general schedule-change handler, and the end of InitPeriodPage. It returns early while the controls are not yet built or the page has not been opened. It appends the hour and minute only when both parse and are in range, and formats dates with the user's date setting. While I am here, the end date gets an exit check against the start date, and the report panel takes focus before the page turns, so that the field exits run.

The tests run as a parameterised suite. The cases are: every three days across a month end; every two weeks on Monday from a Friday start; day 31 coming back after February in a leap year; day 15 every three months into the next year; the last Friday of each month; two repetitions; an end date that is itself a run; a first run already past the end date; hourly; and no start date. Each non-empty result must also begin with NextCycleDate of the same start and pattern. That comparison is what guards the "starts where the job starts" promise.